The QrBrlOs maintenance exchange tests cover only some malformed device replies. A battery frame shorter than its declared length, a PIN reply with the wrong answer byte, and a mass-storage probe without the trailing SYNC have no tests. Their reported errors and results should be pinned.

The Exchanges table in MaintenancePacketsTest drives each operation against scripted steps and compares the result or failure text. It already covers a PIN longer than the buffer and a PIN cut short. Three paths have no case. The first is requestBatteryInfo receiving a 79 54 09 42 header followed by only five data bytes. Inside the same `read` sequence this should fail with "ErrorOnReceivingBatteryInfo: … Error in protocol. Wrong frame size." The second is a getPin reply of 00 00 05 48, which should fail with the "Wrong answer-" text. The third is isMassStorageProtocolActive when the reply 06 70 00 17 has no trailing SYNC. It still reports active, and I add a comment that nothing is acknowledged in that case.

I add these as rows in the existing table rather than as separate tests, so they reuse the `steps` scripting and the pinFailure prefix. The exact message strings, including the double-space and dash quirks, are what the rows pin down. The Pageling tests get matching edge cases: an empty document, a lone byte with no ACK or NAK, and a watchdog NAK on deleteFlash.